The `io` directory and namespace has become a catch-all. Raw system primitives such as file descriptors and write placement sit beside record and chunk file formats and output reporting, so the layout no longer shows which layer depends on which. The code should be split into separate `system`, `files` and `output` groups. Command handlers and the tool's tests should compile against the new headers and namespaces, and the tests should keep checking the same behaviour.

This test file reaches into the old `io` layer in two ways. It uses `vevizovuvazavad::io::FileDescriptor` for the held `lock_` member and for the nonblocking reader end of the FIFO in the shared-folder seed test. It also uses `vevizovuvazavad::io::read_json<RetentionPolicy>` in `holds_a_policy`. Once `io` is broken up, the descriptor wrapper belongs with the other low-level pieces under `system/file_descriptor.hpp` in namespace `system`. The new replace-file code already pulls `FileDescriptor` from there, alongside folder and write helpers. JSON record reading moves to `files/record_file.hpp` in namespace `files`. So here I only swap the two includes and qualify the three uses with the new namespaces.

I'm not adding namespace aliases or forwarding headers under `io/`. A transitional shim would hide any caller that still uses the old names, and the commands already move to `files::read_json` and `output::write_and_emit` directly. I still need to check that nothing else in the test tree includes `io/...`. Other test files such as the retention policy helper need the same edit. The tests themselves should not change in meaning. `holds_a_policy` still reports whether a readable policy sits at the path. The FIFO test still opens its reader before running `keygen` and asserts it is valid. Passing tests after the move are the check that only names changed, not behaviour.